Two faults in the report engine have to go. The first is paper size. A template can ask for an absurd page such as 5000 × 5000 mm. It loads without complaint, and laying it out or rendering its picture then wants a huge image. Loading such a template should fail with a clear German message, and a template that skipped that check should still be laid out and rendered within fixed bounds. The second is the PDF text layer, which repeats a text line wherever a page break cuts through a long body. Copy, search and screen readers should find each line exactly once.

Right now nothing caps a page's paper size. Engine::start copies the template's pages unchanged. Engine::pageImage sizes its QImage as the page size times dpi/96, so a 5000 mm square page at 150 dpi becomes an image with nearly a billion pixels. Exporting to images goes through the same path. Margins come straight from the template and are never checked against the paper, so once I clamp the paper a margin could eat most or all of what remains.

I want two layers of protection. When a template is loaded, a PaperSizeError check walks the pages and rejects any side over MaxPaperMm with "Das Papierformat W × H mm ist zu groß; möglich sind höchstens 3000 mm je Seite." LoadFromBytes should report that through its error string. Templates read some other way, for example directly through ReadTemplate, still reach the engine, so Engine::start clamps each side to MaxPaperMm and caps each margin at a third of its side. Separately from paper size, a requested dpi can still overshoot. PictureDpi lowers the resolution so that width times height stays under MaxPicturePixels, using a factor of 0.999 so that qRound on the sides cannot push the total past the cap. Clamping the dpi is better than returning a null image, because callers still get a usable picture. ExportImages should record the dpi it really used so it can tell the user, but that belongs in its own file.

The repeated line comes from the Doc item in paintPage. It passes the slice [docTop, docBottom] as ctx.clip to QAbstractTextDocumentLayout::draw, and the layout draws every line that touches that rectangle. A page cut falls exactly on a line edge, so the line belonging to the neighbouring page counts as touching and gets drawn again. The painter clip hides it on screen, but the PDF text layer still contains it. My fix keeps the painter clip on the full slice and shrinks the layout's clip by half a unit at the top and bottom, so a line that only touches an edge is left out. If the slice is no taller than twice that margin, I skip the item, because the inset would turn the clip inside out. DrawListChainLabels should use the same narrowed clip so list numbers stay consistent with their lines.

I need to watch the edge cases. A width of exactly 3000 is allowed, since the comparison is strictly greater than. A very narrow page such as 10 × 3000 must still load. A non-positive area in PictureDpi should return the requested dpi unchanged.

The engine tests should cover these loading cases: 210×297, 3000×3000 and 10×3000 load; 3001×100, 100×5000 and 5000×5000 fail with the exact message. For an unchecked 5000×5000 template, the engine should lay the page out at MaxPaperMm on both sides. Its 150 dpi picture should stay at or below MaxPicturePixels, come within 1% of it, and remain square. For the PDF, I render a 200-line RTF body across at least three pages, run pdftotext on the output, and assert that the "Zeile N" numbers come out as exactly 1 through 200, in order, with no duplicates.